The source-selection dialog only lets the operator choose one data source. Operators who want other sources, such as a second network URL or a free port, read alongside it must edit settings by hand. They want to tick those sources in the dialog, have the choice kept, and have it take effect on the next start.

Today OnSelectPort opens CPortSelectDlg with the ports and the network sources from the settings key. It writes the network sources back whichever button closes the dialog. On "设置" it takes the chosen source as m_strSource. The "MoreSources" setting, a space-separated list of "label=url" entries, is only read at start, probably through AddSources, and the dialog never touches it. I read that setting into a list and keep a copy. The dialog gets a pointer to the list through its new SetMoreSources, which sets up its tick list. Only when the dialog is accepted and the list differs from the copy do I write it back, joined by spaces. Writing on cancel would store ticks the operator meant to drop.

A running session's sources are fixed when it starts, so I don't try to add sources to the live session. Instead I show a status-bar message saying the change applies from the next start. That needs QStatusBar and QCoreApplication::translate. The test should tick a newly added URL, confirm "MoreSources" holds the labelled entry, and check that the current session still has one source. It should then check that a fresh frame starts with both sources, the second carrying the label from the setting.